Before an offline parameter set with unsaved edits gets replaced (by connecting, for example), the Qt message box has no way to ask "Save, Discard or Cancel". Today it offers only yes/no/cancel or OK/cancel. Users need the familiar save-or-discard question so they can keep their edits before the set is overwritten.

CQtUIHost::MessageBox maps each style value to a set of standard buttons. It then turns the clicked standard button into IDYES, IDNO or IDCANCEL, and a box closed with Escape or its close box counts as its cancelling answer. The supported styles include yes/no/cancel and kOkCancel, but there is nothing for save/discard/cancel. The shared header now defines MB_SAVEDISCARDCANCEL (0x07), and the main window asks IDS_UNSAVED_CHANGES with that style plus MB_ICONWARNING. This host needs a case for it, or the question would fall back to some other button set.

I add a case that shows Save, Discard and Cancel with Save as the default. I don't invent new answer codes. Save maps to IDYES and Discard to IDNO, as the header comment documents, so callers keep the same three-way switch they already use for yes/no/cancel. Cancel and Escape keep going through the existing cancel path. The dialog test pins the behaviour by answering IDCANCEL and then IDYES and checking the style it receives. A host-level test that clicks Save and Discard and checks the mapping would also help.